The scanning file index costs too much memory per file and holds the table lock for too long. Every file is a separately allocated entry that keeps the whole first offered record as an object graph, plus a gram mask. Offers do allocation and keyword extraction while holding the lock. A substring search walks every slot under one shared hold. On a large table, searches and offers or departures therefore stall each other. I want the same results, paging and per-client limits, with a much smaller footprint per file and short, bounded lock holds in both directions.

Right now `ScanIndex` keeps a vector of `FileEntry*`, each made by `prototype_->create()`, so it can be a `KeywordFileEntry` for the keyword index. The entry owns the first offer's `ClientMeta` and gets a gram mask from `setGrams`. `addFiles` filters outside the lock and then calls `addFile` under `tableLock` in steps of `kFilesPerStep`. Inside each step it allocates the entry, appends the record, computes grams and, in the keyword subclass, walks the record's tags to hash keywords. The full scan in `search` checks `grams.covers(need)`, then `search->matches(entry->record)`, and appends the shared record pointer to a `MetaList`. It never releases the shared hold until the page is full or the table ends.

There are two causes. First, per-file cost is an allocation for the entry plus the record's tag objects. Second, all the expensive per-record work sits inside the exclusive hold, and a search over a large table has no upper bound on how long it keeps writers out.

My plan has four parts. Each record becomes one stored block (`storeRecord`), together with its keywords (`prepareKeywords`), before the lock is taken. The original record is deleted right away, whether or not it is filed. Entries become fixed-size values in pages of `kPageSlots`, so `takeSlot` allocates a page only when `slotCount_` crosses a page boundary. Under the lock, `fileOne` is then just a digest lookup and a few stores. Search yields the shared lock every `kScanStep` slots via `yieldShared`; this works because slots never move, so `resumeIndex` semantics and "each staying file exactly once" are unaffected. I considered keeping `ClientMeta` and only moving gram computation out of the lock. That leaves the memory cost and the pointer sharing in results. Sizing the grams differently also doesn't bound the scan. Pre-filtering on the raw block bytes (a `FullScanFilter` over a `RecordView`) replaces `GramMask`.

Edge cases need attention. A prepared block that no new entry takes (repeated source, over the client limit, or an existing digest) still belongs to `prepared`, and is deleted after the hold. `fileOne` nulls `file->block` when an entry takes it, so nothing is freed twice. On departure, freed blocks are collected and deleted outside the lock. The entry is released and its slot pushed onto `freeSlots_`. Free slots are detected with `entry->free()` instead of a null pointer. The per-client limit check stays before filing. Keywords are computed for every record but are only used when `entryAdded` runs for a new entry. `forEachFile` reads the name through the view's text lookup, and falls back to empty.

Other parts must change with this. `FileEntry` loses its hash-table base and its virtuals and becomes a value type. `KeywordIndex` drops `addFile`/`fileKeywords` in favour of the prepare hook, and its keyword lists hold slots. `ClientEntries` lists slots. The `FileIndex` interface needs `findSources` in place of `findFile`, and results go into a `ResultPage` instead of a `MetaList`. Every caller of `findFile`, and every consumer of search results, probably needs updating, and I still need to look at each one. The header comment should describe the new layout and the yield.

Tests should pin down several things. Paging across a yield still returns every staying file exactly once, including when files join or leave between pages. A second source for an existing digest adds no block and leaks nothing. Repeated sources and the client limit are still refused and counted. After a client leaves, its slot is reused and no longer found by digest. `findSources` caps at the maximum given. `findRecord` reproduces the stored tags. Keyword search still finds files by words from the first record only.